The figure windows for intercept results, frmInterceptsOPFi and its sibling frmInterceptsOPF, each carry their own copy of the same window plumbing. That covers copying text or the picture to the clipboard, the "save?"/"enregistrer?" prompt, wiring the five map buttons, laying out the button column and readout labels, hiding or showing the copy/save group, keeping the backing image sized, painting it, and reading the centre labels. A fix in one window has to be made again in the other. These windows should share one implementation of this common behaviour, and what the user sees and does should not change.

At the moment frmInterceptsOPFi defines its own Bouton and Etiquette helpers in an anonymous namespace. It talks to QApplication::clipboard directly, clearing it and then setting text or an image. It asks dialogues() the yes/no save question in English or French. It loops over a pair table to connect Command4, Command5, Command6, Command8 and Command9 to afficheCarteIntercepts with modes 0, 1, -1, 2 and 3. PlaceBoutons stacks six buttons of 86 by 22 at the right edge, leaves a 10-pixel gap, then stacks Command1, Command2 and Command7, and puts lblXo1 and lblYo1 near the bottom right. paintEvent fills the window white and draws image_. resizeEvent grows image_ to at least the window size and keeps the old pixels. frmInterceptsOPF contains nearly the same code, apart from a second text copy button.

The need is duplication, not a fault. I'm moving this shared behaviour into a figure namespace in a shared header, FenetreFigure, with CopieTexte, CopieImage, DemandeEnregistrement, ConnecteCartes, PlaceBoutons, MontreGroupe, AjusteImage, AgranditImage, PeintImage, LitCentre and AfficheLecture. Bouton and Etiquette come in through using-declarations so the constructor body stays the same. I could have used a common base class for the two forms. But each form has its own widget members and callbacks such as cycleRecalcul, redessine and copieFenetre, so free functions that take the widgets as arguments fit better and leave the classes alone. ConnecteCartes takes a pointer to the std::function member rather than copying it. That matters because the callback is probably assigned after construction, so the connection must read afficheCarteIntercepts at click time, as the current lambda does.

The shared functions must keep the behaviour exactly. The button order in PlaceBoutons stays Command3, Command5, Command4, Command6, Command8, Command9, then the group. The group toggle still uses Command1->isHidden() to decide. Command2 in this form still prefers copieFenetre when it is set. Command7 still asks first, and saves only if redessine succeeds and enregistreFigureWmf is set. AjusteImage must keep the fresh-white-image rule when the size differs. AgranditImage must keep growing only, with expandedTo, so a smaller window keeps the picture.

One point needs care. Lecture used to start xo and yo at zero before LitNombre, so a label that cannot be parsed gave a zero. Now the variables are declared without a value, and LitCentre must assign both in every case, falling back to zero when a parse fails. Otherwise an empty or odd lblXo0 leaves them uninitialised. I'll check that when writing the helper. AfficheLecture should convert the std::string values the same way setText did.

Other things change with this. frmInterceptsOPF uses the same helpers. This file no longer needs the QApplication, QClipboard, QPainter and Dialogues includes. The test support moves the ouvre, definit and compte helpers and the Ellipses image generator into the shared Programme banc, so the counting and ellipse-export tests can drive both windows the same way.

Tests should check that the five map buttons pass modes 0, 1, -1, 2 and 3. They should check that Command1 puts Text1's text on the clipboard and hides the group, and that Command2 copies image_ when copieFenetre is empty. A "no" answer from the scripted dialog must save nothing. A resize that shrinks the window must keep the image size, and a larger one must grow it with white. The readout labels must show value and direction after a click even when the centre labels hold text that does not parse.